The numbered layout attribute names, such as "1" for the image and "2" for the function, are written out separately in several places. The GUI builder keeps its own private list, and the level meter builds its own key for "2". These copies can drift apart. They should have a single definition that every widget-handling file shares.

Today the widget properties namespace only has the function ("2"), groups ("9") and note ("10") names, plus the wasDown and editor-name keys. The GUI builder has its own anonymous-namespace constants from kImageAttribute to kFramesAttribute, "1" through "11", for reading layout XML and setting component properties. RLevelMeter builds a static juce::Identifier "2" in functionIdKey(). So the same numbers are declared in at least three places. If one changes, the others quietly fall out of step. I would rather fill out the shared namespace with every numbered attribute than keep the builder's private list and export it, because the widget properties header is already where other code looks up these keys.

I add kImage, kToggle, kRange, kJustification, kFontName, kFontHeight, kText and kFrames next to the existing entries. The values stay exactly the same, so layouts that are already saved still parse. Then the builder includes the header and uses widgetprops::kImage, widgetprops::kFunction and the rest. RLevelMeter drops its helper and uses widgetprops::functionIdOf. I still need to check that functionIdOf reads property "2" with the same result as the old int conversion. A test should load a layout that uses each attribute and check the resulting widget properties. It should also check that a level meter with function ids 1 through kNumPeakSlots still reads the right peak slot, and that an id outside that range gives zero.